Releasing freed memory to the system after a large list's window closes can only happen inside the row store today. The window's opener and the statistics benchmark cannot do it, so the "closed" memory figure overstates what stays resident. Both should be able to trigger that release.

Today `give_back_freed_memory` is a helper local to the compact-rows source, sitting with `kMaxVarint` and `kGiveBackBytes`, probably in an unnamed namespace. On glibc it calls `malloc_trim(0)` and elsewhere it does nothing. Because it is local, only this file can call it. The comment on `kGiveBackBytes` suggests the store calls it when a store of that size goes. That does not cover memory freed later, such as by the query that filled the list or by the rest of the window's teardown, and glibc keeps that memory for later allocations. The caller that knows the window has closed is the window's opener, and the benchmark should do the same thing before it reads `rss_closed`.

So I am moving the function into namespace `wf`, placing it after `bytes_held`, and declaring it in the header with a comment saying when to call it. I am not adding a second trim elsewhere. I am keeping the `__GLIBC__` guard so other platforms still compile it to nothing. Calling it more than once has no harm, since trimming an already-trimmed heap does nothing useful but nothing wrong either.

In the benchmark I will call it right after `window.reset()` and before measuring `rss_closed`. I still need to check how the opener calls it. A test should confirm that the function links from outside this file and that `rss_closed` is taken after the trim.